The front ends (the command line, the web worker and the code that converts files on disk) reach straight into the engine's internals. They include its private headers, hold its internal picture type, and the platform layer hands back the engine's own byte-source type when opening a file. Any change inside the engine therefore ripples into every front end. The engine should offer one public interface with an opaque prepared result, and the platform layer should not depend on the engine. File conversion must keep its behaviour: it fails with "cannot open" on unopenable paths and writes the same output as before.

Today PrepareFile calls platform::OpenSourceFile, which returns a ByteSource, the engine's reading interface. So the platform layer knows an engine type. PrepareFile then fills a Picture, the engine's internal structure, and WritePictureFile and ConvertFile pass that Picture along. This file includes picture.h, replacefile.h and sourcefile.h directly. The engine now exposes Prepared, which owns its Picture behind a pointer, and PrepareSource, WritePicture and friends take Prepared. This file has to follow.

I want the platform side to offer only a plain platform::InputFile with size, read, seek and position, opened by InputFile::Open. The adapter from that to ByteSource then lives here, as a small FileSource that forwards each call, and OpenSourceFile moves here too. I considered making InputFile derive from ByteSource, but that keeps the dependency I am trying to remove. The adapter costs four one-line forwards. The old comment said only regular files are opened, so that reading a pipe or device cannot block. I need to check that InputFile::Open still refuses folders, pipes and devices. If it does not, that guard is lost. A null result still maps to Failure::CannotOpen. I wrap everything in namespace files, so callers such as the command line need a look to make sure they qualify or import it. Its Prepare signature already moves to Prepared.

Memory failure is handled in PrepareSource, which resets the Prepared it was given. That leaves nothing here to clean up. Tests should pin down three things. A missing path, and probably a directory, gives CannotOpen. Converting a file through ConvertFile yields bytes identical to ConvertBytes on the same content. Write errors from platform::ReplaceFile still surface as CannotWrite through WritePicture.